The test support can run the filter as a separate process and collect what it writes, but it offers no way to check what code running inside the test process itself prints to standard output. Tests that call output routines directly therefore cannot compare the exact bytes those routines produce. I want a test helper that runs a piece of code and returns, as raw bytes, everything it wrote to standard output through stdio. Normal standard output must be back in place afterwards, so later tests and the test framework's own messages are unaffected.

Right now the shared test header has two halves. One builds raster input, PPD files and temporary folders. The other runs the filter as a child process through FilterCall and gathers its standard output, standard error, exit status and signal into FilterRun. Every output check goes through a whole filter run. There is nothing for catching bytes that a function writes to stdout inside the test binary, and I need that to test the output routines on their own.

I want a helper that takes any callable, so the header gains a std::function<void()> parameter and needs <functional>. In the implementation I redirect file descriptor 1 rather than swap the stdout FILE pointer. That way bytes written with printf or fwrite are caught, and so are raw writes to descriptor 1. It also avoids freopen, which is awkward to undo. I send the output to a temporary file from the existing TempFile helper instead of a pipe. A pipe could fill up and block the body on a large page of output, because nothing reads it until the body returns. The steps are: flush stdout, dup descriptor 1, dup2 the temp file over it, run the body, flush again, put the saved descriptor back, close it, read everything back with ReadAll, then close the temp file.

The flushes are the edge cases that matter. The first keeps output already buffered before the call from leaking into the capture. The second makes sure the body's buffered bytes reach the file before descriptor 1 is restored. I still need to check that ReadAll reads from the start of the file, or that TempFile's descriptor is rewound. After the writes the file offset sits at the end, so without that the result would be empty. If the body throws, stdout stays redirected. The current callers probably don't throw, but this needs noting. While I'm at it I'm also realigning a few trailing comments, spreading path() over several lines and unwrapping FillRect onto one line. None of that changes behaviour.

A test should pin down several things. Bytes written with printf, including zero bytes and other binary values, come back exactly and in order. Text printed and flushed before the call is not in the result. Output written after the call goes to the real stdout again. A body that writes nothing yields an empty result.